The settings-file tests carry three near-identical tests, each only checking that a write fails quietly where no regular file can be written: over a folder, into a FIFO with no reader, and into a missing folder. That is repetition without added coverage. I want these folded into one compact test that still checks all three cases.

Today three separate tests each run one failing write. WriteOverAFolderFailsQuietly creates a directory named Quorvix.ini and expects write(kNew) to return false. WriteToAFifoWithoutReaderFailsWithoutBlocking makes a FIFO at iniPath() with mkfifo and expects the same. WriteIntoAMissingFolderFails builds a second SettingsFile pointing at "no/such/folder" and expects failure. They share a fixture and an expectation, and neighbouring test files are being tightened in the same spirit, so I'll merge these into one test. A parameterised suite would be heavier than three calls justify.

The one ordering detail is that the folder and the FIFO both occupy iniPath(). So after the folder check I have to rmdir it, and assert that this worked, before calling mkfifo. Otherwise mkfifo fails on an existing name and the FIFO case never runs. The missing-folder case doesn't touch the fixture path, so it can go last as a temporary SettingsFile. A short comment should list the three situations, since the merged name no longer spells them out. The FIFO case must still return false rather than hang.